The Frame Count answer uses Qt's generic information icon. That makes Reelsnap look like an anonymous tool rather than a desktop application with its own identity. Alerts that answer a question should carry the application's own icon, the same one the About box and main window show. The test for the frame count alert should check for that icon instead of the stock Information icon.

Today the test's Alert record keeps the box's QMessageBox::Icon enum, and the frame count test expects Information as "an answer, not an error". Once the alert shows the application's icon, the box is probably given a custom pixmap. The enum then no longer tells us what the user sees, most likely reading NoIcon. So I compare images instead. I store iconPixmap() as a QImage converted to Format_ARGB32 and compare it with ApplicationIcon().pixmap(64), also converted to ARGB32. Converting both sides to the same format matters: a bare QPixmap or QImage comparison can fail when only the pixel formats differ.

I'm assuming the production code scales the icon to 64 pixels. That size has to match whatever the alert code uses, and it still needs a check there. The new desktop test follows the same pattern for the About box: it compares the window icon at 64 exactly, but only checks the About box icon's size and that it isn't null. The frame count test should pin down the exact image. The rest of the test is unchanged: the text, the prompt "Choose a file", and the check that a file name is shown as plain text.